When a table is flushed, the old bytes of its index and companion files are read whole into memory before they are journalled. They are held again for the in-process undo. Large indexes make memory use grow with file size, and the checksum over those copies is a large part of the flush cost.

Before-images should be journalled and restored in bounded memory, with a cheaper checksum. A failed journal append, or a failed journal delete at commit, must not lose the records that protect writes already made, because the undo still needs them.

Today `FamilyJournal` only takes payloads that are already in memory. `RecordRanges` and `RecordWholes` build each record in a vector, and `AppendAll` writes the lot and flushes it. `PxTable::WriteCompanions` reads every companion file with `ReadFile`, passes those copies to `RecordWholes`, and then moves them into `undo_->companions` so `Undo` can write them back. The table ranges work the same way: `Undo` writes `table_ranges` from in-memory byte vectors. A large index therefore sits in memory while it is journalled and stays there until the flush ends. `Crc32` is also a one-byte-per-step table loop that runs over every copied byte.

The journal already holds every old byte, so the undo can read them back from it instead of keeping its own copy. I'll add streaming variants, `RecordRangesFrom` and `RecordWholesFrom`. They copy from the source file through a 256 KiB buffer, keep a running checksum, and return where each payload lies in the journal. `CopyBack` then copies from the journal into the target. A `Stream` helper writes the magic, the length and the fields, and folds payload bytes into the CRC as they pass. This needs `Crc32Update` to be restartable from 0. I'll also move it to eight tables and eight bytes per step, because whole index files now go through it. `Crc32` becomes a thin wrapper, so existing callers and the on-disk format stay the same.

Reading back from the journal has two consequences. First, `CopyBack` moves the journal's file position, so appends can no longer trust it. I'll track `end_`, which is set in the constructor to the existing size or the header size, and seek to it before every append. Second, a failed append can no longer call `Discard`. Earlier records of this flush protect writes that have already happened, and the undo reads their bytes from this file. `Abandon` discards only when the failed append began at `first_`. Otherwise it truncates back to where the append started, as a best effort, since recovery skips a torn last record anyway. It then throws. `Commit` has the same issue: if deleting the journal fails, the flush's undo still needs it, so I'll try to reopen it before rethrowing.

There are edge cases to handle. A source file can get shorter between the size check and the copy, so a zero-byte read throws rather than writing a short record under a full-length header. Whole files above `kMaxJournalBytes` are refused before anything is streamed. Absent files get a kind-only record and are deleted on undo. `RecordWholesFrom` flushes once at the end. That is sound because no protected file is written until it returns, so a record torn by a kill only ends the journal. Both streaming calls map platform errors and engine errors through `Abandon`, with the path in the message.

On the `PxTable` side, `WriteCompanions` journals by path through `JournalCompanions` and keeps the returned `Whole` entries. `Undo` restores companions by opening them, copying back, and truncating to the old size. It copies table spans back from `table_at`, and treats a missing journal as a restore that is not complete. `ReadBeforeImages` still needs its body moved to the span form, and the undo struct needs the new fields.

Tests should check:
- The sliced CRC matches the byte-wise result for lengths around multiples of 8, including when fed in pieces.
- A companion larger than the chunk size round-trips through journal and undo.
- A failure in the second append of a flush leaves the first records intact and undoable.
- A failure in the first append removes the journal.
- A failed journal delete at commit still lets the undo restore.
- A source that shrinks mid-copy raises an error and leaves no partial record.